The backup PDFs read as if they were made for an English user. Customers and products are listed in code-point order, so every name starting with Ç, Ö, Ş, Ü or İ falls after Z. Decimal quantities and stock print with a dot ("2.50"), while the money beside them uses Turkish form. Both the customer list PDF and the full backup should list names in the Turkish alphabet, in the same order the screens show, and should print decimals with a comma ("2,50"). Shop owners read and share these files, and a misordered list is hard to search.

The backup PDF tests currently expect "Peynir ₺12,00 2.50" in the product table and "Kumaş 1.50 ₺10,00 ₺15,00" in the detailed statement. So prices already use the Turkish form, but stock and item quantities are printed with a dot. I'll switch the number formatting for those columns to the Turkish locale so the comma shows, and then update those two expectations to "2,50" and "1,50". The other expected strings, such as "₺15,00" and "Tamir ₺0,00 —", should stay as they are.

Ordering is the bigger issue. The PDF builders, buildCustomerListPdf and buildBackupPdf, take the customer and product lists they are given. Those lists come from the stores' watch lists, repo.watchCustomers() and ProductRepository::watchProducts(). Sorting by plain QString comparison, which is probably what happens now, orders by code point. That puts Ç, Ö, Ş, Ü and İ after Z. I'd rather fix the order where the lists are produced than re-sort inside the PDF code. That way the screen and the backup can't disagree, and the builders keep passing on what they receive. The comparison needs a collation pinned to Turkish. A locale-aware compare that follows the machine's locale would change with the environment and fail on an English CI box.

The dotted and dotless I is the edge case most likely to go wrong. In Turkish, I (dotless) comes before İ, so "Işık Demir" must come before "İbrahim Kara". A generic collation might fold them together or put them the other way round. Shared prefixes matter too. Several customers named "Abdullah …" check that the order continues past the first word into the surname: Çelik, Öz, Şahin, Yılmaz. That surname sequence is wrong under code-point order, because Ç, Ö and Ş would come after Y.

The test should go through the real path rather than hand the builder a pre-sorted list. I'll use LedgerFixture, which brings the database, kBusiness, repo and the put helpers. I'll insert customers and products in a deliberately scrambled order with putCustomer and putProduct. I'll build a ProductRepository on the same database, open both watch lists, and use waitUntil until each one has data and the expected count. Then I'll render the customer list PDF and the full backup PDF and extract their text with PdfText and squeeze. I'll look up where each expected name first appears and assert with std::is_sorted that those positions rise in the expected order, which needs <algorithm>. If a name is missing, the helper should fail on that name, so that a missing entry doesn't just show up as an ordering failure.

For the products I'll start the search after the "Ürünler (" heading. The customer section comes earlier in the full backup, and a product name like "Ekmek" could otherwise match inside text before the product table, for example in "Ömer Ek" plus whatever follows it after squeezing. The expected product order is Çay, Ekmek, Sabun, Şeker, Üzüm. That covers Ş after S and Ü at the end. The customer order is Abdullah Çelik, Abdullah Öz, Abdullah Şahin, Abdullah Yılmaz, Cem Ak, Işık Demir, İbrahim Kara, Ömer Ek, Zeynep Ak.

Other callers of the two watch lists will also see the new order. Any existing tests that expect insertion or code-point order would need a look. I'll also check whether the customer list screen sorts on its own, and if it does, make it use the same collation.